The renderer's output path has no tests that check the actual sample values written to the device while a document plays. Existing output tests cover things like playback-start stamping, not what ends up in the buffer. I want coverage that plays a short, known document and checks the written output. It should cover full-scale conversion for signed and unsigned 16-bit, 32-bit integer and float formats, routing to a channel pair on a wide device, fallback when the route does not fit the device, and a single-channel route that writes the mean with silence beside it. Without this, clipping or routing regressions go unnoticed.

The current tests in this file exercise the output stream but never render a playing document into it, so nothing pins the numeric results of format conversion or channel routing. These tests only make sense when the renderer is built, so they belong behind KORVANE_HAS_RENDERER in their own namespace block after the existing tests. I want a fixture that owns an AudioEngine. It publishes a tiny two-channel, four-frame document at 48000 Hz with values chosen to hit the edges: 1.0, -1.0, 0.5 and 0.0. It turns tape_ramp off so no ramp shapes the first samples, and sets playing. A helper adds a fake device with the requested format and channel count, points output_device and output_route at it, opens the stream and returns the test stream, so each test is one line of setup.

The expected values check the range ends. For I16, 1.0 must give 32767 and -1.0 must give -32768, with 0.5 at 16384. For U16, silence must sit at 32768, with 65535 and 0 at the ends. For I32, the test checks 2147483647 and INT32_MIN, and 0.5 at 1073741824. Comparing whole vectors of interleaved samples also checks channel order. F32 and F64 are exercised through the routing tests rather than separately.

Routing is the subtler part. I am probably reading the route value as an index where 0 means a mono mix and odd values select successive stereo pairs, so 1 is the first pair, 5 lands on channels two and three of an eight-channel device, and 9 would need channels past a four-channel device. The tests should pin down that the unrouted channels stay at exactly zero. An out-of-range route should fall back to the first pair rather than write nothing or write out of bounds. For route 0 on a two-channel device, each frame should carry the average of the two source channels in the first slot, 0.5 and -0.25 for the first two frames, and zero in the second slot.

One edge case: reusing the fixture for a second format inside the same test. The first run consumes the four frames, so before reopening I reset output_stream, rewind shared position to 0.0 and set playing again. Otherwise the second run would start at the end of the document. Short runs of four frames or fewer keep every test within the document's length, so end-of-document behaviour does not mix into the assertions.